Painting in the skin layer frees its resources by hand. Every brush, pen, path, image, Graphics, memory DC and selected bitmap needs its own matching release call, and the order matters: a Graphics has to go before the DC it draws on, and a bitmap has to be deselected before it is deleted. Some helpers also release a DC that their caller handed in. This is easy to get wrong, and any early return leaks GDI handles or snapshot DCs. Resources should be freed automatically, in the right order, on every path, so long-running skinned windows do not run out of GDI objects.

Today `FillTint`, `ControlBackgroundBitmap` and the paint routines in other files end with a run of `DeleteBrush`, `DeletePath`, `DeleteGraphics` and `DisposeImage` calls. `CopyDcToBitmap` creates a compatible DC and bitmap, selects the bitmap, blits, restores the previous object and deletes the DC. It also calls `ReleaseMemoryDc` on the snapshot it was given, so ownership of that DC passes silently into the helper. The control pipeline works the same way. `EndControlPaint` copies the picture, deletes the graphics, releases the target DC and releases the snapshot. A caller that reads `BeginControlPaint` wrongly, or returns early, leaks something.

The root problem is that nothing ties a handle's lifetime to a scope. I want small owning wrappers: one for a memory DC, one for a bitmap, one for a select/restore pair, one for a GetDC/ReleaseDC pair and one for BeginPaint/EndPaint, all in a shared GDI handles header. The GDI+ wrapper objects should release themselves when they go out of scope. The explicit delete calls can then simply go, though I still need to confirm that every wrapper type has a destructor that frees its native object. For snapshots I add a move-only owner whose `reset` calls `ReleaseMemoryDc` when it holds a DC. `CopyDcToBitmap` takes that owner by value, so the caller's `std::move` makes the handoff visible at the call site. I could have kept the raw `HDC` and documented that the helper releases it, but that is exactly the implicit contract that causes mistakes.

Order is the main edge case. In `ControlBackgroundBitmap` the `Graphics` and veil brush must be destroyed before the snapshot moves into `CopyDcToBitmap`. I give them their own inner block so the graphics finishes drawing before the blit and is gone before the DC is released. Inside `CopyDcToBitmap` the selection also sits in an inner block, so the previous object is restored before the bitmap owner hands its handle out through `release()`. Only the caller keeps that bitmap. The copy DC and the snapshot are freed when the function returns. In `ControlCanvas`, declaring `snapshot` before `graphics` means member destruction removes the graphics first. If `TakeBackgroundSnapshot` fails, the empty owner tests false and nothing needs releasing. In `BackgroundSnapshot`, the source bitmap object now lives until the end of the function instead of being disposed right after `CreateHBITMAPFromBitmap`. That should be harmless, because the HBITMAP is a separate object.

Callers need to change along with this. `VeiledClientBackground` returns the snapshot owner. `EndControlPaint` goes away and `ControlCanvas::CopyTo` replaces it, taking a target DC the caller owns, for example a temporary window DC. `ButtonWndProc` uses the paint wrapper, and `RedrawButton` uses the window DC wrapper. Any remaining uses of `ReleaseMemoryDc` or `EndControlPaint` in other control families need checking.

A test should check that the number of registered memory DCs returns to its earlier value after `ControlBackgroundBitmap` and after a full control paint, including the path where the snapshot fails. It should check that the process GDI object count stays flat over many repeated repaints, and that the returned bitmap is valid and still holds the veiled background after every helper resource is gone.